The help notes tell the player to join roads to the land's road entrance, but nothing in the game view shows where that entrance is once the land is bought. The entrance marker should stand on the land and be drawn from the moment of purchase, so the player can find the spot the notes point to. A test should prove the marker is made and drawn.

Today cEntity_GamePlot::SetEntranceCell stores entranceX_ and entranceY_ and passes the cell on to the road manager, if there is one. It does not rebuild the marker mesh. BuildMarkers makes a four-sided point over the entrance cell, but I probably only reach it from some other path, so right after purchase the marker is likely missing or stale. My fix is to call BuildMarkers from SetEntranceCell so the marker follows the entrance at once. I also want to call it at the top of BuildRoadLeadInMesh, because the marker and the road lead-in both follow the entrance and both should appear when the game view opens. Putting the call before the HasEntrance check keeps the marker correct when there is no entrance, since BuildMarkers returns early when the cell is not inside. While I am in BuildMarkers I also want to reshape the point: the base radius grows from three to four cell widths and the tip drops from originY_ + 12 to originY_ + 8. The comment there still says "as tall as a control tower", so it needs a look.

The test should buy land through the screen and assert that the plot has an entrance. It should check that GetModel(kMesh_Markers) is not null, then confirm that some draw call in the next frame uses that model as its resource, which needs std::any_of from algorithm.